The tests for book changes compare the last error code against bare numbers such as 1, 18, 28 and 36. A reader cannot tell which failure each number stands for without looking it up, and a mistyped number would still compile and quietly test the wrong thing. The library's error codes should be checked by their public names everywhere, with the same numeric values as today, so existing callers are unaffected and the tests read as the behaviour they guard. The book-changes tests should follow the same convention as the rest of the suite.

Today the book-changes tests check `getLastErrorCode()` against literal integers. Refusing a null record or bad arguments to `updateRecords` and `deleteByFolderIIDs` expects 1. An update or multi-row update that names a missing book expects 18. Text too long for its column expects 28 from both `append` and `updateRecord`. An untitled book passed to `updateRecord` expects 36. The names of the tests explain the scenarios, but the assertions themselves do not say which failure each number means.

The cause is that the error codes are only known as numbers at the call sites. The rest of the suite is moving to named codes, with matching names for the `books_add_record` and `books_delete_fullrecord` results. I want this file to use the same vocabulary. Then a reader sees `KEL_ERROR_INVALID_PARAMS`, `KEL_ERROR_DB_OPERATION`, `KEL_ERROR_INVALID_RECORD` and `KEL_ERROR_BOOK_STATE` instead of having to decode them. Getting a name wrong fails to compile, whereas a wrong number passes silently.

I keep the scope to error codes only. Return values like -1 and -3 from `append`, `updateRecord` and `updateRecords` stay literal in this file. They are method-specific conventions on the table class and do not come from the error catalogue. `erNotExist` already has a name. I could also have added local constants inside the test file. That would give the numbers a second home that could drift from the library, so I use the library's own names.

The values must not change. The error-state test still expects the built-in text "errorCode:40" after setting the append-failed code. That pins the numeric value behind the name, so renaming is not renumbering. Callers outside the tests that store or compare raw codes keep working. The mapping has to be exact: 1 is invalid params, 18 is a database operation failure, 28 is an invalid record, and 36 is a book-state problem. In this file, 36 is used for the empty title case. That is a distinct code from the empty-title code 17 that the error-state test uses, so I have to keep them apart and not reach for the name that merely sounds right.

Elsewhere, the records tests switch their `BookRefusal` tables and `books_add_record`/`books_delete_fullrecord` expectations to named results. The members tests replace 1, 18, 28 and 44 the same way. The error-state tests name 17, 18, 28, 36, 37, 40, 41 and 44. The declarations the tests include need a look to confirm every name used here is visible. One test name still reads "WithError44". That is cosmetic, and I leave it.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the same codes for the same failures. They still check that refused writes leave `snapshot()` unchanged and that the error text names the offending column. The only thing worth confirming is that each name resolves to the number it replaces. The "errorCode:40" expectation already guards one of them directly.